With thousands of notes, the notes list lags on every keystroke in the search field and on every edit. Each refresh builds date sections by copying and sorting the notes again, and then rebuilds a per-note row index even when nothing moved. The list should update quickly and still show exactly the same sections and order as it does today, both while searching and when filtering by folder.

At present `listSections()` gives back `QList<NoteSection>`, which holds copies of the notes. A search calls `dateSections(DisplayOrder::sorted(m_search.matches(m_notes, query)))`. With no query, it calls `dateSections(notes(m_folderFilter))`. Both copy and re-sort the whole filtered set every time the list model refreshes. The model then hashes every note id to a row, and also compares those hashes to check whether the shape changed. I want the header to declare a `listing()` that returns a `NoteListing`: sections made of indices into the store's own `m_notes`, so no notes are copied. I also want a `mutable DisplayOrderCache m_displayOrder` that keeps the sort order between calls and filters it with a predicate on the index. It has to be mutable because `listing()` is const, the same way `m_search` already is. `listSections()` stays and becomes a thin wrapper over `listing().noteSections()`, so existing callers and tests keep working. The subfolder-tree case still builds folder sections the old way and wraps them with `NoteListing::of`. It probably still copies, which is fine because that case only applies to folders that have subfolders.

The model should then compare section ids, titles and note ids directly, and build `m_rowOfNote` lazily. A test should check that `listing().notes` shares data with `store->notes()`. It should also check that the listing names the same titles in the same order as `listSections()`, for both the all and folder filters, with and without a query. The search cache also needs coverage for narrowing, widening and editing between keystrokes.